The drawing-style picker dialog, Tzeichenform, hard-codes its Qt object names as scattered string literals such as "zeichenform", "Panel2", "Label3" and "OpenBtn". Its members and slots also carry opaque names like Panel1, Panel2, Panel3, OpenBtn, LineClick and FillClick, which say nothing about their role. Tests and stylesheets look widgets up by those object names, so a typo in any literal breaks the lookup silently. The object names that widgets expose must not change. The code should take them from one shared place, and the members and handlers should get names that describe what they do. Other dialogs are getting the same cleanup.

Right now Tzeichenform sets its object names inline. The dialog calls setObjectName(QStringLiteral("zeichenform")). The page helper receives "Panel2"/"Label2", "Panel1"/"Label3" and "Panel3"/"Label4" as raw C strings. The user-bitmap image gets "Image9", its label gets "Label1", and the open button gets "OpenBtn". Those strings are the external contract: anything that calls findChild or styles by name depends on them. Nothing ties them together or checks them, so the same literal typed in a test and typed here could drift apart without any error.

I'm moving these names into the shared object-names header under a DrawingStylePicker group, the same way the print and new-image dialogs are being handled with their own groups. Each setObjectName call becomes QLatin1String on the constant, and the page helper gets the constants directly. The helper already takes const char*, so its signature shouldn't need to change, though I should confirm that. I'm deliberately keeping the constant names identical to the old widget names (Panel2, Label3, OpenBtn, Image9), because the values must stay byte-for-byte the same. Renaming the constants to match the new member names would hide which string each one really produces.

While I'm in here, the members and handlers get readable names. Panel2 becomes linePanel, Panel1 fillPanel, Panel3 brushPanel and OpenBtn openBitmapButton. LineClick, FillClick, BrushClick and OpenBtnClick become lineStyleClicked, fillStyleClicked, brushSizeClicked and openBitmapClicked. The mismatch between PageNumber values and panel numbers (LinePage shows Panel2, FillPage shows Panel1) is exactly the confusion these names remove. FormActivate's visibility logic stays the same apart from the identifiers. The header declaring these members has to be renamed in step, and any other code that touches them, such as tests or other forms, will need a look.

I'm not converting the dynamically built names such as "Image%1" with 10 + i, 1 + i and the numbers table {16, 17, 18, 20, 19}. Those are computed in loops, and turning them into constants would mean a table of names that carries no more meaning than the arithmetic. Image9 gets a constant only because it is built separately. The user-visible German captions and tooltips stay as they are; they are text, not identifiers.

The behaviour of each handler must not change. lineStyleClicked still writes Options->linestyle and accepts. fillStyleClicked still refuses style 8 while the user bitmap is empty. brushSizeClicked writes brushsize. The open button's connection still goes through TApplication::Guard. The lambdas in buildPages keep capturing i and s by value, so each image still reports its own index.

A test should build the dialog and confirm that findChild finds every named widget under the same names as before. It should check "zeichenform" on the dialog, Panel1/2/3 and Label1–4, Image9 and OpenBtn, preferably against both the constants and the literal strings, so that a later edit to the constant's value is caught. It should also check that setting PageNumber to each page shows exactly one panel, and that clicking a line, fill or brush image updates Options and accepts, including the empty user-bitmap case for fill style 8.